The selection count can report that counting is finished while showing stale numbers, for example "done, 0 files" when files were selected. Callers of GetCounts need the file and folder counts and the done flag to describe one consistent state, so the status shown is correct.

Today GetCounts loads m_nCountFiles and m_nCountFolders as atomics without holding any lock. Only afterwards does it take m_csSelection to read m_bCountDone. The count thread can finish in the window between those two reads. It stores its final counts and sets done under the lock, so this caller gets the old counts together with done = true. The reverse mix can also happen when a new count begins. Making each load atomic is not enough, because the issue is that the three values are not read as one snapshot.

The fix is to take the lock before reading the counts, so all three reads happen under m_csSelection. This only holds if the count thread really sets done under that lock once the counts are final. It must also clear done under the lock before it changes the counts again. I need to check that the writer does both. A test should run many select and count cycles and assert that done is never true with counts lower than the final ones.